Laying out a block in reading order is slower than it needs to be on long lines. Each text line keeps growing its item storage one item at a time while a line's items are added. The line's storage should be sized up front, with no change to the output.

In ReadingOrderLayout::LayOutBlock, each grouped line walks items from segments[line.first].firstItem up to segments[line.end - 1].endItem. It calls block.AddItem with the current target and gets back the TextLine it wrote to. The target is dropped whenever the baseline changes, so one pass can open several TextLines. Each of them fills through AppendItem, which pushes onto items_ and probably onto maxEnd_ too, and that grows by repeated reallocation.

I want to compute the loop bound once as end. When AddItem hands back a line and there was no target before the call, I call a new TextLine::ReserveItems(end - i - 1) on it, which reserves that many more slots in both items_ and maxEnd_. This may over-reserve if the baseline later splits the run, but it never falls short for that line. I reserve only on a fresh line, not on every call, so one line isn't reserved again and again. I also keep a null return safe. The output must stay byte-identical, so a test should compare the layout before and after on lines that mix baselines.